Off-screen canvases are redrawn every frame even when nothing on screen displays them. A canvas whose picture only appears through some sprite that is currently hidden still costs a clear and all its draws each frame. I want a per-canvas option so that such a canvas is rendered only in frames where a visible sprite actually shows its picture. That way hidden previews, minimaps and similar views cost nothing while unseen.

Today RenderFrame walks the canvases and renders every off-screen one that has a device texture. The only exception is a KeepPicture canvas whose PictureValid is already set. Nothing asks whether the result will be sampled this frame, so a canvas viewed only by an invisible sprite still gets its target set, cleared and drawn into. I'll add an OnlyWhenShown flag on TCanvas and reset it in Detached alongside KeepPicture and PictureValid. Before the scene begins, I'll compute per frame which targets are shown. First I clear ShownThisFrame on every canvas target. Then I scan all sprites of all canvases: for each visible sprite, every texture slot up to ShadingProps(sprite.Mode).TextureCount that holds a render target gets ShownThisFrame set. The render loop then skips a canvas when OnlyWhenShown is set and its target isn't shown.

Textures need to know whether they are targets, so TTexture gets IsTarget and ShownThisFrame, and TRenderTargetTexture sets IsTarget in its constructor. That is cheaper than a dynamic_cast per slot. I check only the slots the mode uses, so stale textures in unused slots don't count as showing. The skip comes before PictureValid is set to true, so a skipped canvas doesn't mark its picture as valid. Visibility here is just the sprite's Visible flag. A viewer sitting on a canvas that is itself skipped still counts, which is probably acceptable for now.

The test should make a canvas with OnlyWhenShown and one sprite drawn into it, plus a hidden viewer that samples its target. In that frame only the main canvas clears and nothing draws. Once the viewer is made visible, there should be two clears and two draws.